Several source files no longer match the project's formatter output. A long string constant in the host header is wrapped where it would fit on one line, and the trailing comments on the HostSetup fields are padded unevenly. Bring these files back to the formatter's canonical layout so that format checks pass and later diffs contain only real changes.

In the host header, kOriginMismatchMessage is split across two lines even though the declaration fits within the column limit when joined. The trailing comments on hostURL and appURL carry extra padding to line up with the comment after directory. The other files have the same kind of drift: one-line functions spread over several lines, unsorted includes, a call wrapped by hand, and comments aligned inconsistently. It looks like hand edits that never went back through the formatter.

I do this as a pure reformat using the project's formatter configuration instead of adjusting the whitespace by hand, so the output is exactly what the check expects. Nothing here should change behaviour. The message texts, field names, types and order stay exactly as they are; only line breaks, spacing and include order move. The tests already compare these message strings, so the useful check is that they still build and pass unchanged, and that running the formatter again makes no further changes.